When one of the platform settings the parallel-port service reads on first use is unusable (a malformed virtual board description, for example), the service ends the whole host process. It should instead fail each call with a reason naming the variable, let callers tell a bad setting from an ordinary failure, and work again once the setting is corrected.

Today the first use of the virtual ports builds the machine from VELA_DEVICES and the virtual-board variables. A topology that does not parse ends the process with exit code 2 and a message naming VELA_VIRTUAL_BOARD. A library that kills its host is hard to live with, and the COM layer cannot turn this into a proper error. I want a bad setting to be recorded as this thread's last error, with the text naming the variable, like any other failure. I also want it to carry a kind, VELA_SERVICE_FAILED or VELA_SERVICE_BAD_SETTING, taken from a shared kernel header. That lets ServiceLibrary::call_failed raise E_BAD_ENVIRONMENT for a setting and CTL_E_DEVICEIOERROR for everything else, without parsing the text.

The machine is not kept half-built, so every later call retries the setup and succeeds once the variable is mended. The last-error record now holds a string and a kind, and a claim refusal sets FAILED explicitly. The header comment should list the variables involved: VELA_DEVICES, VELA_VIRTUAL_BOARD, VELA_VIRTUAL_STATE and VELA_TRACE. Tests should run in fresh processes, one per variable. Each should check that the calls return -1, that the kind is BAD_SETTING and the text names the variable. After the setting is mended, the port count should be right, and a later bad address should report FAILED.